The "unknown image format" error appears in more than one place. The text for a new map whose image cannot be loaded is its own constant in the map commands header. The command-line decode command writes the same German text as a hard-coded literal. If the wording changes in one place, the other will silently drift. Both should report one shared message.

The map commands also copy the name, image file, alt text and border from the properties dialog in two separate places. They should do it once.

Today `mniNewClick` builds a fresh `TImageMap` in a local `unique_ptr` and copies `name`, `imageFile`, `altText` and `border` from `FMapProps.Fields()` into it with `toStdString()`. It then moves the map into `document.CurrentMap` before calling `LoadImage`. `mniMapPropertiesClick` copies the same four fields into the existing map. I'll move that copying into a small helper in the file's anonymous namespace, next to `ShowError`. It takes a `TImageMap&` and the fields, so both commands share it. In `mniNewClick` I can then create the map directly in `document.CurrentMap` and fill it there. That keeps the map in the document before the image load, as now, so the failure path still relies on `ResetEditor` to leave no map behind. In the properties command the local `fields` stays, because the window title still reads `fields.name`.

For the message, `NewImageNotLoaded` in the map commands header has the same text as the literal in `RunDecodeCommand`. I'll drop it and show a shared unknown-format constant that lives with the image loading code. The decode command should print that same constant. `ChangedImageNotLoaded` stays separate because its text differs: it adds that the new image file was not loaded.

The existing test `AnImageThatCannotBeLoadedLeavesNoMap` must compare the error dialog against the shared constant. It needs the image loading header included for that. It should keep checking that the error kind is Error, the only button is Ok, and no map remains.